If an unexpected exception escapes the tavolen game executable, or the music and replay tools, the program just terminates abruptly with no useful message. Each program should instead print a short report naming which program failed and why, then exit with a failure status.

Right now main in the game executable runs everything directly. It answers the standard options, rejects a stray argument, sets up the game and KeptRecordings, and hands RunTavolen to RunDesktop. Nothing catches an exception thrown anywhere in that chain, so one escaping main ends the process through std::terminate without a readable message. The tavolen-music and tavolen-replay tools have the same problem. I want one shared wrapper, ReportingFailures in failure_report.h, that takes the program name and a callable, runs it, and turns an escaped exception into a named report and a nonzero exit. Putting a separate try/catch in each main would triple the handling and let the three tools drift apart.

To do that I move the current body of main unchanged into Run inside the anonymous namespace, and main just forwards argc and argv through a lambda. Normal return codes, including the one from the standard options, must pass through untouched. A test should pin down that a thrown std::exception produces a message naming the program and a failure status, and that a plain return value comes back unchanged. It is probably also worth checking how the wrapper treats a throw that is not a std::exception.